Several tests each read /proc/self/status (or another process's status file) with their own hand-written line-scanning loops. These loops differ in how they parse the value and in what they return when the key is missing. The reading should live in one shared test helper so every test gets the same behaviour.

In this test, LargeDiffsAndEndlessOutputAreBounded opens /proc/self/status with an ifstream. It scans for a line starting with "VmHWM:" and stol's the rest. If the key never shows up, peakKB stays 0. Other tests repeat the same pattern with small differences. Some count threads with atoi, one uses stoi, and a benchmark has a statusKB helper that takes a pid and returns -1 when the key is missing. Five copies of the same parsing is the problem, since any fix has to be made in five places.

I'm putting this behind a testing/proc.h header. SelfStatus(key) covers the current process and ProcStatus(pid, key) covers another one. Callers pass the bare key and the helper adds the colon. Here the loop becomes a single call to SelfStatus("VmHWM"), and the 200 MB bound stays as it is. One edge case needs attention: the helper returns a long, and a miss may come back as a negative value. ThreadCount clamps with std::max against 0, which keeps its old behaviour of returning 0. For this test, I still need to check what a negative value means for the EXPECT_LT.